The preview player always shows a file's pictures turned upright, deinterlaced and tone-mapped, even when the Preferences turn those steps off for conversion. The preview should show the picture a conversion would make, honouring those three switches each time a file is opened.

Right now TFFPlayer::Open builds TPlaybackOptions from the file name, the frame size and the start-paused flag. Nothing tells the playback which of the source's own picture steps to apply. Started also swaps the reported width and height whenever the stream's orientation swaps sides. So the size passed to OnFileOpen assumes rotation even when the user has switched rotation off.

I will keep a picture-switches value on the player and copy it into options.PictureSwitches on each Open. From there the playback context carries it down to the video decoder's converter. Started then swaps w and h only when FPictureSwitches.Rotate is set, so the announced size matches the frames that actually come out. Reading the settings inside the player would tie the engine to the ini file. Instead the preview form reads them and sets the switches before each Open. A test should check that the reported size stays unswapped for a rotated stream when Rotate is off. It should also check that a deinterlaced file still shows its final picture at the end and after a seek.